When a track is recorded for a long time, its frame index becomes a long chain of blocks. Adding each new frame should stay cheap however long the chain grows. It should not slow down as the chain lengthens. The numbering must stay correct across blocks: each block's first sample and first key frame continue where the previous block ended, and offsets and key-frame entries keep landing in the right block.

Adding a frame needs the block at the end of the track's chain. Walking `nextBlock` from the first block on every call would make recording quadratic in the number of blocks. I want the first block to hold a pointer to the chain's last block (`lastBlock`). Then a frame goes straight to the tail, and that pointer only moves when a full block gets a successor. I am keeping it on the head node rather than on the file handle, so each track's chain carries its own tail. Audio chains probably need the same treatment, which I still need to check. Two cases need care: the head is also the tail while only one block exists, and the pointer must be updated exactly when a new block is linked in.

The test writes 7001 three-byte video frames with a key frame every tenth frame, then walks the chain. It checks that each block's `firstSample` and `firstKeyFrame` equal the previous block's start plus its counts. It also pins four blocks, the head's `lastBlock` equal to the walked tail, the tail starting at sample 6000 with 1001 samples, its sample 1000 at offset 7000×3, and its key frame 100 being sample 7000.